Several rolling statistics lose accuracy when their running sums stop describing the current window well. This happens when the sums' origin is far from the window's values, for example after a leading NaN, when the first value sits far from the rest, or after a level shift. It also happens when a large value has left the window but its rounding error stays in the sums. The covariance and correlation functions also misbehave for data near the extremes of the double range.

These functions should give accurate results in all of these cases. Each function's documentation should state exactly when its results can differ from the plain sliding arithmetic, so users know what to expect.

Today the docstrings of the rolling functions describe one fixed scheme. The sums are running sums of the values, shifted by the first finite value of each series (or, for the axis-0 variants, each column's first value). They are updated as values enter and leave, cost O(n) (O(R * C) for columns) whatever the window, and are bit-identical from run to run. The Welford-style function describes a running mean and sum of squared deviations. The O(n * window) correlation recomputes every window from its own values. None of them says anything about the sums drifting away from the window they are meant to describe.

The cause is that the origin is chosen once per call and never revisited. After a leading NaN the shift falls back to zero. A first value far from the rest, or a later level shift, leaves the window far from the origin, so the d² sums swamp the window's own spread. Separately, a large value that has passed through the window leaves its rounding behind in the running sums. For the bivariate functions there is a further problem: products of values near the extremes of the double range overflow or underflow no matter how they are centred.

The kernels are getting a shared test. I am describing it in each docstring in the same words, so a user can check the condition against their own data. With A and B the running sums of d and d², V = B − A²/k, m the window mean and P the largest d² carried since the last rebuild, the sums are rebuilt around the window's newest value when B + P − 32V > 0 and (B + P − 32V)² > 32² m² V (k − 1). For the Welford function the analogue is P − 32·M2 with window − 1. The raw sum used only for means gets a simpler rule: k times the peak magnitude against 32 times the window's sum of magnitudes.

I prefer this over a periodic rebuild or an always-fresh origin. Data that never meet the rule keep the plain sliding arithmetic bit for bit, which existing users and the doctest examples rely on. I also cap re-summing at j + 4·window values up to window j so the O(n) claim in the docs stays true. For the bivariate functions the docs will say that the sums of both series are rebuilt when either series fails the test, around the newest pair of finite values.

For the scaling, the edge cases need careful wording. The scaling is by a power of two, so it is exact. It applies only when the largest finite magnitude lies outside [2^-400, 2^400], and only if the least nonzero magnitude stays at or above 2^-400 once scaled; otherwise the series is used as it is. Correlation is scale-invariant, so its docstrings say it keeps its value anywhere in the double range. Covariance and similar outputs are scaled back, and I must say that a result beyond the double range then rounds to an infinity or to zero. The O(n * window) correlation gets only the scaling paragraph, since it has no running sums. In the axis-0 function whose mean is compared with rolling_mean_axis0_np, I add that the mean comes from the same sums, since re-anchoring moves both.

The kernel side has to match these words. The Sums struct carries a peak and, for raw sums, a mass. The Block holds a per-position shift, because the z-score can no longer assume one shift per call, and a pass state carries the re-summing budget. The rebuild is split so the mean and the spread are re-anchored independently. Tests should pin down several things. Inputs that never meet the rule give output bit-identical to the plain sliding arithmetic. A leading NaN, a far first value, a level shift and a large value that has left the window each give results close to a direct per-window computation. Series scaled near 2^±400 give the same correlation, and covariance that overflows or underflows predictably. The existing doctest examples must stay unchanged.